In the exercise options panel, a choice row drops its combo box to a second line whenever any one of its options is too long. That happens even while the value actually selected is short enough to sit beside the row's text. Once a box is on the line below, it stretches across the whole row and shows its value pushed to the far right, detached from the text it belongs to. Sub-line labels above their box are right-aligned too.

The wanted behaviour is for a value to leave the row's line only when the value currently shown cannot stand clear of the text. When it does go below, it should start where the text above it starts. The row's height should follow every new pick, whether it comes from the box or from the model.

Today `ComboBoxNeededWidth` measures every option title of the sub-radio and keeps the widest. `PlaceComboBox` compares the placed box's width with that figure and moves the box to the next line only when the box is too narrow. It never checks whether the value keeps clear of the row's text. When it does move the box, it resizes it to the full row width minus 5 on each side, at x 5. `tSubItem::SetPositionY` lays the label over an own-line control from 0 to the control's right edge. The tests pin that label as right-aligned. The result is that one long option decides the layout for every pick, and a value on the line below is right-aligned at the row's far edge, nowhere near its label.

The cause is that the decision rests on the option list, not on what the box shows. I want to measure the box's `ShownText()` plus its chrome. The value is right-aligned before the chevron, so I can work out where its left edge falls. The box then stays on the row's line only if it is wide enough and that left edge is at least a gap past the text's right end. Otherwise it goes below. There it is only as wide as its value needs, capped at the row's right margin. It sits so that the value, after the box's left margin of 3, starts at the text's x of 15.

Keeping the widest-option rule and only left-aligning the lower box would be simpler. But it would still force two lines on rows whose current value fits. Because the decision now depends on the shown value, the row must be refit and re-heighted whenever the value changes, whether from the box or from the model. Some of that refitting probably lives in code I still need to check.

For sub-items, `SetPositionY` should only move the control and the label vertically and keep their x and width as placed. The horizontal layout moves into a separate placement step. A label beside its control stays right-aligned and ends 10 before it. A label over its control becomes left-aligned and starts at the same x as the value. That x should be as far right as both still end inside the row.

The edge cases need care. A value wider than the row still clamps to the right margin. The narrow-list case of the lower screen instrument can now go either way: its height is 60 if it is on its own line and 30 otherwise. In the drawer's design width it must stand beside its text on one line, with its right edge at the row's width minus 5. The geometry tests become x/y checks instead of exact full-width rectangles. The right-alignment assertion on sub-labels applies only to labels beside their control.

The per-kind test should walk every item of every box. For each item it selects the item with firing suppressed so the model stays untouched, calls `FitComboBoxes(false)`, and checks that the shown text matches the item. It then checks that the value fits inside the box and that the box stays inside the row. A value beside its text must clear it; a value below must start within 1.5 of its text's left. Afterwards the test restores the selection, and it requires at least one value to have landed below. A dedicated test on the auto-evaluate row should pick each visible, enabled option, once through the box and once through `DoRadioClicked`. It should assert that `ComboBoxOnOwnLine` equals the negation of "text right, plus gap, plus value, plus chevron fits within the width minus 5". It should also check the 30 and 60 heights and the value positions, and require that both outcomes occur.